After a receive-training attempt with band conditions (noise, filter, fading and so on), there is no way to keep the sound that was heard. Users want to save that attempt's audio to a file with the same conditions and seed, so the file matches what they actually heard.

Right now the frmModtag dialog scores an attempt and writes a history row that names its conditions, including the seed. Its only buttons are Start, Stop, Ret, Øv fejlene and Luk, so the sound itself is gone once the attempt ends. AudioExport can already ask for a file name and render text with the given settings. But its saveAs takes only text, settings and a text file name, and its exportTo only a path, text and settings, so they cannot carry conditions. I'll add a band::Conditions parameter to both and pass it through to the renderer. That is better than rebuilding conditions from the history row, because m_band already holds the attempt's own conditions.

The dialog gets a "Gem lyd..." button, placed before Luk in the button column and in the tab order. It holds an AudioExport member and is enabled only when not sending and a score exists. The click handler checks the same guard again, then saves m_sentText with m_band.conditions(). The window-frame test's widget order needs the new button name. The frmModtag test should read the seed back from the history row, save a WAV through the file dialog, and compare it sample for sample with a fresh Morse render using those same conditions.